When a package sits in a directory whose name is not valid UTF-8, `pelvane validate` and `pelvane cpl` fail to open it, or open the wrong path. They should open the directory under the exact bytes given, validate or list it normally, and show the name with U+FFFD replacement characters in their output, so that packages on real filesystems with odd names still work.

Today `cmd_validate` and `package_cpl_details` pass the user's path through `storage::to_utf8_lossy` before calling `package::read_input`. That conversion is meant for display. Any byte that is not UTF-8 becomes U+FFFD, so the string handed to the reader names a directory that does not exist, and the whole run fails on input. The fix is to give `read_input` the raw path and keep the lossy conversion for places that show the path to a person. `display_path` already handles the error message in the cpl command. I still need to check that `read_input` itself accepts raw bytes and only applies the lossy form to what it reports, such as the package `rootPath`. It probably also has to cope with file names inside the package that are not UTF-8.

The end-to-end test should build a directory whose name holds a 0xff byte, copy the sample IMP into it, and add a stray file with a 0xfe byte in its name. It then checks several things. JSON validation exits 0 and is compliant. `rootPath` equals the same path with U+FFFD in place of the bad byte, which pins down the display rule. The plain summary run also exits 0. `cpl` succeeds and prints "CPL Details". Using a base directory named from the process id keeps concurrent runs apart, and the test removes that base directory at the end.